When JoinPath is handed a path that does not fit, it currently empties the destination, so whatever the caller had there is lost. It should refuse the whole join and leave the destination untouched. It should also work when the destination is the folder's own buffer.

Today JoinPath never cuts a path. When folder, backslash and name do not fit, it returns false and leaves dest empty. That breaks the rule AppendBackslash already follows, which is to return false and leave the text as it was. It also means a caller that joins into the folder's own buffer loses the folder on failure. I want the same rule everywhere: measure first, refuse as a whole, touch nothing. So I will compute the folder's length, whether a backslash is needed (also when the folder is empty), and the name's length. I write only when the total and the terminator fit in destSize.

When dest is folder, the folder text is already in place, so I must not copy it over itself. The simplest way is to skip that copy, or move it with memmove, and then append. I will update the header comment to match. Callers that relied on an emptied dest after a failure probably need a look.

The tests should pin down several cases:
- a failed join leaves the earlier contents of dest;
- an empty folder gives "\x";
- joining into a 16-slot folder buffer succeeds when the result fills it exactly;
- one more character fails and leaves the folder unchanged.